When the command line names several files that will not open, such as a text file and a missing comic document, the user gets more than one error. A failing document shows its own error, and the end-of-run summary is separate. There should be exactly one message that names every file that did not open, while a new comic still opens.

Today carryOutCommandLine loops over the requests, calls openDocumentFile for each one and collects lines in notOpened. The lines are "$NotAComic" for non-documents and a generic "$DocumentOpenFailed" for failures. A document that fails to open probably raises its own reportError through m_prompts while it is being opened. That error appears on its own, and the combined summary appears after it. So on errors the existing test checks only that errors is non-empty and that the last one names both files, and it passes even with duplicates. I will tighten the test to expect exactly one error that names both notes.txt and missing.comicdoc, and print the collected errors when it fails.

I don't want to thread a "stay quiet" flag down through openDocumentFile. Instead, for the length of the loop, I swap m_prompts for a wrapper. The wrapper passes every question (askOpenDamaged, askSaveChanges, askReplace and the rest) and inform straight through to the real prompts, so the user is still asked. It only keeps reportError text, joining the message and its detail. For each request I note how many reports existed before the open. I add the generic failure line only when the open failed and added no report, and then I append whatever it did report. The real prompts have to be put back after the loop, before the summary is shown, so the final message probably goes to the real prompts.